Defining a structure on a walk's result whose current element is a block from new goes wrong: the result is treated as an address the script gave, not as the walked variable's block. It should take its own copy, as other views do, so the owner's block is never freed or reshaped under it.

Today define_structure decides from the flags alone. It treats a block as "laid over an address" when the variable has kVariableAdopted without kVariableOwnsData. It makes a private copy only when the variable has none of owns, adopted or list. A walk's result takes the walked element's marks, though, and a block from new carries the adopted mark. So a result viewing such an element looks like a by-reference address. It is laid over in place, and the structure ends up holding memory the walked variable still owns. free_one has the same flag test, so both places misread the same case.

I could clear the adopted mark on walk results. But those marks are copied deliberately, and other code probably relies on them. Instead I'll put one predicate, variable_shows_borrowed_data, in the walk code. It excludes data-less, owning and list variables, then asks the open walks through walked_result_view, and only then falls back to "not adopted". It replaces walked_slot_holder and also hands back the viewed slot's holder, so free_one can use it too. viewed_by_walk must skip cursors whose walk_kind is kWalkGone. In define_structure, "borrowed" then wins over "laid over". A test should walk a list of new'd blocks, define a structure on the result, and check that the element's block survives intact. A second test should check that an address passed by reference is still laid over, not copied.